Reading or writing add-ons searches the whole add-on folder again for every category row, so a large folder is walked many times in a single pass. While a row's files are being checked or copied, the window gets no chance to process messages, so it freezes and cannot be closed until the row ends. A pass should list the add-on folder once, and the window should stay responsive and closable throughout long loops.

Today SearchRow resets the list to a single empty entry, shows the hourglass, processes pending messages and then calls FindFiles(AddOnFolder, pattern, list). That wrapper forwards to rv::FindFiles with the row's pattern, so every row of kReadOrder or kWriteOrder walks the add-on folder from scratch. The callers then loop over found with i + 1 < found.size() and never yield inside that loop. Window messages are processed only around each search, so a row with many files, or with slow copies, blocks the window for as long as the row takes.

I will have SearchRow take an optional walk that the pass owns and fill it only when it is still empty, which means on the pass's first row. The callers then filter the walked files by the row's suffix. Adding a yield to every file would be simple, but calling ProcessPendingMessages that often costs too much. Instead YieldToWindow records when it last yielded, and YieldWhenDue yields only when 100 ms have passed since then. SearchRow yields just before each row's loop, so the first YieldWhenDue call yields only once 100 ms have passed since then. When a yield returns false, the window is closing and the loop has to return at once. FindFiles and FileExists lose their callers, so they go away along with their header declarations, and the header needs chrono and optional. Tests should check that a pass walks the folder exactly once, that closing the window in the middle of a row stops the pass, and that a loop yields once the 100 ms mark passes and not before.